The import's project fingerprint reaches into the transaction's internals to read each table's rows. It runs the kept-statement read itself, walks the raw query, converts REAL columns, and on error forgets the kept statement and reports the failure by hand. That duplicates the transaction's own bookkeeping and is easy to get wrong. The fingerprint should read rows through a proper transaction entry point that keeps the statement reuse and exact REAL values. The hashing result must stay the same, and failures should still yield no fingerprint.

Today projectFingerprint calls trans->runRead directly into a Transaction::Read. It takes the QSqlQuery, counts columns from its record, and reads each value with db::readValue and read.realColumns. Afterwards it checks lastError, finishes the query, forgets the kept statement if one was used, and calls statementFailed. This is the same cleanup any caller of a kept read would need, so it belongs in Transaction. Keeping it here also pulls QSqlQuery, QSqlError, QSqlRecord and realvalues.h into exchange code.

I'll add a selectRowsKept to Transaction, shaped like selectRows. It runs through runRead so statements stay kept across the fourteen tables and many projects. It reads rows with readValue so REALs stay exact. It finishes the query so no lock or busy statement lingers. On a failure it forgets the kept text and returns through failStatement. It returns SQLCode 100 when no row matches, which is not an error for the fingerprint. So the caller must treat only a negative code as failure. Testing "!= 0" would wrongly drop fingerprints for projects with an empty table. I could have reused plain selectRows, but that would lose the kept statements the comment says matter for import speed.

The fingerprint loop then iterates over a QList<QVariantList>. It feeds the same separators and value encodings in the same order, so hashes do not change. Rows are now collected in full before hashing, which should be fine for one project's rows. A test on Transaction should pin down several things. Repeated runs with different bound values should each return their rows. 100 should come back with an emptied list. The transaction's own writes should be visible. REAL values should stay exact on reuse. A bad column should give -1 and leave the next read working. A table recreated with other columns should be read fresh.